The kiosk sources are formatted inconsistently. Some lines run past the column limit, `+` continuations sit at the end of a line in some places and at the start in others, trailing comments are padded to different columns, and one-line struct and lambda bodies sit next to multi-line ones. The kiosk code and its tests should be brought to a single formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is purely a layout pass. In the startup file, the `openKioskDatabase` signature breaks after `ask` even though the parameter line overruns the limit. The "could not read settings file" message in `runKioskStartup` ends its line with `+` instead of starting the next line with it. The `ui.error` call about the missing Tabupdate.exe runs well past the column limit. I am re-wrapping these the way the formatter would: parameters move so each line fits, binary operators go at the start of the continuation line, and the long `QStringLiteral` moves onto its own line after the opening parenthesis. The Russian message texts and all control flow stay byte-for-byte the same, so nothing the user sees or the stop codes returned can change.

The same style has to be applied across the rest of the kiosk code in one go, or the mismatch just moves somewhere else. That means sorting includes alphabetically (QList before QString, kiosksettings before kioskstartup), collapsing padded trailing comments to one space, and expanding single-line struct and lambda bodies in the tests. The main thing to be careful about is not touching string literals, including the split SQL in the settings save, where only the indentation of the continuation changes. The existing tests are enough: they should build and pass unchanged, and no new test is needed, since behaviour is meant to stay identical.